When a new or renamed entry is written, its stored name comes from a Windows-1252 engine form plus a separate UTF-8 copy. This makes it unclear which name wins. It also makes the OEM option depend on an ANSI conversion. Names should now be held once, as real UTF-8, and encoded from that. The encoding should be plain ASCII where possible, the OEM code page when asked for and possible, and flagged UTF-8 otherwise, so no character is lost.

Today EncodeStoredName looks at two fields. If Utf8Name does not survive a Cp1252 round trip, it stores Utf8Name with slashes fixed and the UTF-8 flag set. Otherwise it works from Name, which is Windows-1252. An ASCII name goes as it is. A Unix-host item goes through Cp1252ToUtf8, flagged. Everything else goes through platform::AnsiToOem or stays raw ANSI. The item record is changing so that Name is the one real UTF-8 name and Utf8Name goes away. So this function has to work from Name alone, and it no longer needs ZAPlatform.h or the codepage helpers.

The plan is to turn backslashes into slashes first and return ASCII unflagged. When oemFileNames is set and the host is not Unix, I try converting UTF-8 to OEM. That conversion can fail when a character has no OEM byte, so it returns an optional, and on failure I fall back rather than lose the character. The Unix exclusion matters because readers take names from a Unix-made entry as the file system's bytes, not as OEM. The fallback marks the bytes as UTF-8 only if they are well-formed. A file-system name in some other encoding goes as its bytes, unflagged, instead of carrying a false flag. Kept stored names stay as they are. The header comment needs updating to match. The test for the code-page option should check that é becomes 0x82 under OEM and becomes C3 A9 otherwise. Tests should also cover a non-OEM character falling back to UTF-8, a Unix-host item, and ill-formed bytes going unflagged.